The CLI box tests no longer match the tool and break on machines without a usable FUSE setup. Tests that create or mount encrypted boxes fail there instead of being skipped with a reason. The sharing test fails when ordinary accounts cannot open /dev/fuse. The tests also still expect `encrypt` to take any non-empty password, while a password added to an existing box should follow the same rule as new passwords, as `passwd` should. The JSON from `list` now also carries `access` and `mountedElsewhere`. The suite should check all of this and skip cleanly, with a clear cause, where the machine cannot mount.

Today `init()` in TestCliBox makes a fresh temporary base folder and runs every test function whether or not the machine can mount a FUSE filesystem. Most of the tests create or mount encrypted boxes. On a machine that lacks FUSE, or where the device is unusable, they fail with errors from the box tool that hide the real cause. Only a few tests use nothing but plain boxes or pure command-line handling: `commandLineStatuses`, `plainBoxLifecycle`, `unavailableBoxServiceIsOneLine`, `sharesWithOtherAccounts`, `reachesBoxesOthersShare` and `terminalConfirmsAPlainDelete`. Those should keep running everywhere.

I plan to reuse the FUSE check that sits next to the daemon tests, reaching it through `../tessad/fuse_check.h`, rather than write a second probe here. `fusecheck::missingForMounts()` returns an empty string when mounting can work and a description of what is missing when it cannot. In `init()` I skip with that text unless the current test function is in the plain-only list. One allow-list in `init()` is easier to keep right than a skip call at the top of each mounting test. The cost is that a new test that mounts must stay off the list, so the comment states that everything else makes or mounts encrypted boxes.

`reachesBoxesOthersShare` is a special case. It is on the plain-only list, so the general check never skips it, but it runs the tool as a second account, and that account needs /dev/fuse. Debian's default mode lets it open the device, but other systems may not. Before running anything as the sharee, I try opening /dev/fuse read-write as that uid and gid with `setpriv`, clearing its groups. If that fails, I skip and tell the admin to chmod 0666 /dev/fuse as root. I use `setpriv` because it tests exactly the account the test will use, which a permission-bit check cannot do.

The password rule now covers every new password. `passwd` must refuse a new password that breaks the rule even when the current password is right, so I add a failing case with "bad" between the wrong-password case and the good change. `encrypt` used to accept "x" on an existing box, and the old comment said adding a password had no rule, "as in the window". That comment is now wrong. I make "abc" fail, encrypt with the suite's valid `password`, and use the same password for the "already encrypted" refusal and for the delete. The empty-password refusal stays as it was. I keep the wrong-password delete check so the box still exists after it.

The `list --json` output gains `access` and `mountedElsewhere`. The key-set comparison has to include both, in sorted order, since the keys are sorted before the comparison. `mountedElsewhere` joins the flags that must be JSON booleans. Every box in that test is the caller's own, so `access` should read "owner". Probably other accounts' boxes report other values, but this test cannot check that.

What the tests must pin down: mounting tests skip with the stated cause rather than fail; plain-only tests still run without FUSE; both `passwd` and `encrypt` refuse passwords against the rule; and every listed box has exactly the nine members, with correct types and the owner access value.